When the window's rule changes a value as it reads or prepares a write, the command line never says so. A panel whose normal indicator is below its normal backlighting has its backlighting lowered on read, yet `read` reports only the save, in both its text lines and its `--json` output. `verify` compares the panel with the file as stored, not with what a write would send. So it can report a match even though writing that file would change the panel. Every adjustment should be stated, and `verify` should judge against what a write actually sends.

Today `PanelAttempt::differencesOf` compares the panel's memory image with the file's image byte for byte, and `describe` prints "name: panel X, file Y". The window's rule, which keeps backlighting from exceeding the indicator, is applied on read and before a write. The command line's output never mentions it. Take a panel with normal indicator 50 % and normal backlighting 80 %, read it, and the saved file says 50 % with no explanation. Worse, a file that holds 80 % and 50 % is byte-identical to that panel, so `verify` calls it a match. Yet a write would send 50 % backlighting and change the panel.

I could keep the file-based comparison and print a separate warning. But then `verify`'s verdict and exit code would still claim nothing would change, which is the misleading part. Instead I compare the panel with the image a write sends. I keep the file's byte in each difference so the line can read "panel 80 %, file 80 %, a write sends 50 %". When sent and file agree, the text stays "panel X, file Y", so the existing verify cases are unaffected. In JSON each difference gains the written value and its code. Adjustments themselves become a list of address, found and used. They are described as "ADJUSTED name: panel … saved as …" for a read, or "file … a write sends …" for a verify, on stderr. The JSON object gets an array of them with text and codes.

The test should pin down the following. A panel set so the indicator sits below the backlighting reads with exit 0. Stderr ends with the ADJUSTED line just before "SAVED RULE.zcf". The saved file holds code 3 for normal backlighting. The JSON has exactly one adjustment naming NORMAL BACKLIGHTING (%), with "80 %" and "50 %" and codes 6 and 3. Then a hand-written file matching the panel byte for byte must verify with exit 3. Its stdout line must show all three values, and stderr must carry the file-side ADJUSTED wording. The test needs the Qt JSON headers.